Searching the archive is slow when it runs right after the window has painted. The painting leaves the upper halves of the vector registers in use, and every later call into the C library's mathematics pays for that. The search should run at normal speed whatever the window did just before it.

The ArchiveMatcher constructor copies the criteria and, when the search is not case-sensitive, turns the name and place into search keys. A search over the whole index follows from there. This runs on the thread that just painted the window. With the upper register halves still dirty, each libm call in the matching pays the transition penalty. The fix is to call CleanVectorState from the foundation/numbers/vector_state.h header at the top of the constructor, before any matching work.

I could instead clean the state inside each comparison, or only at command dispatch in MainFrame::ExecuteCommand. Per-comparison cleaning would add cost inside the hot loop. The constructor is the single point where a full search begins, so one call there is enough. The dispatch in ExecuteCommand and the cleaning done by the ephemeris and houses code may or may not already cover this path. Those may not be the only ways a search starts, so the call belongs here. Calling it twice is probably harmless.

A test could follow the existing VectorState one: fill an upper half, build a matcher, and expect VectorUpperStateInUse to be false afterwards. It should skip when VectorStateVisible is false.